The data maintenance window's restore panel looks usable even when the database cannot be restored from here, for example when it lives on a server. A user can pick a file and press run, only to be refused. The panel should say up front how such a database is restored.

Today `buildRestorePanel` always builds the file box, the browse button and the run button, all enabled. Only when the user presses run does the maintenance layer refuse, returning the fixed message held in `ServerDatabase`. The maintenance object is gaining a way to ask, before anything is tried, what must be told instead of restoring: the archive's own instructions, or the generic message when there is no archive. An empty answer means restoring is possible, which is probably the case for a local file.

I can ask `m_maintenance.restoreInstructions()` while building the panel. If it is non-empty, I disable those three controls and add a word-wrapped label under the row with that text. I make the text selectable so the user can copy a command from it. I keep the controls visible rather than hiding them, so the panel keeps its layout. I name the label `restorehowto` so a test can check that it exists only for server or archive-less databases, and that the controls are disabled when it does.